The app-core contract list that checks our SQL against the company database covers settings loading, login and permission queries, but nothing from the user password change screen (TfrmUserPasswordChange). That screen reads and writes passwords for both salesperson (plasiyer) and dealer/customer (cari) accounts, and the cari side keeps a separate password column for each terminal. If any of those statements drifts from the schema, we only find out when a user tries to change their password. I want the contract suite to cover every read and write the screen does, for both account types and for every terminal slot.

AppCoreSozlesmesi today builds a const Entries list of fixed entries, each with a label, a SQL statement, a call form, parameters and expected result columns: AyarlariYukle, the login checks for bayi and plasiyer, and the permission query with TERMINALNO. The password change statements live in the sifredegistir header, so I include it and add entries for SqlPlasiyerSifreOku (expects a "sifre" column), SqlPlasiyerSifreYaz (binds "sifre" and "kodu"), SqlCariSifreOku and the per-terminal cari write. The demo salesperson and demo dealer from companydb::demo supply the keys, as the existing login entries do.

The cari side is the awkward part. The password column and the write statement depend on the terminal number, which is why CariSifreSutunu(terminal) and SqlCariSifreYaz(terminal) are dereferenced. They probably return an optional, empty for an out-of-range terminal. Writing thirteen literal entries by hand would be noisy and easy to get wrong, so I drop the const and append in loops over terminals 1 through 12. The read entry expects all twelve columns collected from CariSifreSutunu. Each write entry gets its own label with the terminal number, so a failure points at the exact slot. Dereferencing without a check is fine only if 1–12 is the valid range. I still need to confirm that bound in the sifredegistir code.

For the written value I hash a fixed string once with crypto::passwordDigest and reuse it. That keeps the parameter shaped like what the screen really stores, and a column-width problem with digests would show up. Since the write entries change data, I also need to check whether the contract runner rolls back or works on a throwaway database. The test should prove that every statement prepares, that the read entries return exactly the listed columns, and that all twelve terminal writes are present.